The gzip compressor handles threads and file errors differently from the rest of the program. It starts its workers with standard threads, catches the standard exception when the system refuses one, and keeps its own hook so tests can fake that refusal. Its read and write failure messages put Qt's raw error string into the Portuguese text. The compressor should start threads and cope with a refused one the same way the other parallel code does. Its file messages should show the same error text the copy code gives, so users get consistent explanations.

Today `compressRound` compresses the first piece on the calling thread and gives every other piece a `std::thread`, created through `startWorker`. That function calls a process-wide `WorkerStarter` when one is installed with `setWorkerStarter`, and otherwise builds the thread directly. When creation throws `std::system_error`, the loop stops. The calling thread then compresses that piece and every later one, and joins the workers that did start. The thread count comes from `std::thread::hardware_concurrency()`, clamped to 1..4. Every read, open and write failure message in the file uses `errorString()` on the `QFile` or `QSaveFile`.

The report layout is moving to `QThread` workers started through a shared thread helper, and the file copy code now builds its messages with a shared file error text. The compressor is left with a private test seam and an exception-based failure path that nothing else uses. It also shows error wording that differs from the copy dialog's for the same kind of failure. I want one way of starting a thread and one way of describing a file error throughout.

So in `compressRound` I create each worker with `QThread::create`, capturing a reference to its piece, and hand it to `startThread` from the shared threads header. If that reports a refusal, I break out exactly as the catch did before. The unstarted `QThread` is owned by a `unique_ptr`, so it is simply destroyed. Only started threads go into `workers`, and they are waited on with `wait()` instead of `join()`. The fallback keeps its meaning: pieces from `started` onward are compressed on the calling thread, and the pieces are still written out in order afterwards, so the output bytes cannot depend on how many threads actually ran. The capture by reference stays valid because `workers` is reserved and `pieces` is not resized during the round. I keep the per-round design rather than moving the compressor onto the layout's persistent worker object. That design exists because the threads that made documents must outlive them, and a compressed piece has no such tie.

The thread count becomes `QThread::idealThreadCount()`, still clamped to 1..4. `hardware_concurrency()` can return 0 when the count is unknown, and the clamp already covered that, so either source gives at least one. The messages for failing to open, read or write, including the header, pieces and trailer, switch to `fileErrorText(in)` or `fileErrorText(out)`. The failure codes 53, 57, 75 and 7 stay as they are. The commit path keeps the reason that `commitChecked` returns.

`setWorkerStarter` and the `WorkerStarter` type go away. Their declarations in the gzip header must be removed, and `<thread>` and `<system_error>` are no longer needed here. Any test that installed a starter to simulate a refused thread has to switch to whatever way the shared threads helper offers for making `startThread` fail. That still needs a look, as does whether anything besides tests called `setWorkerStarter`.

A test should pin down two things. First, the compressed file is byte-identical, and decompresses to the source, whether all workers start, none do, or a refusal happens partway through a round. Second, the output is a valid gzip file with the right CRC and length for inputs shorter than one piece, exactly one round, and several rounds. The open and read failure messages should also carry the same error text that the copy code produces for the same condition.